The puzzle object (Jig) holds too much state that isn't about the puzzle. It writes the session's piece count and stretch size, clears the session's selected piece when it is destroyed, keeps the desk bitmap under the held piece, tracks whether a piece is held or both buttons are down, and remembers where the space-key tour stands. These belong to the play and presentation around the puzzle. The puzzle should report only what it was built with. The surrounding code should own the session, the hold state and the tour's round state. That makes the puzzle self-contained and testable without a session.

Right now the Jig constructor takes a JigContext with a SessionState reference. After a successful build it copies piece_num and stretch_size into built_piece_num/built_stretch_sz and also into session.sv_piece_num/sv_stretch_sz. It then calls reset_piece_tour(); it had already set loaded_ok_ earlier, before sizing the grid. The destructor drops `under` and, when loaded_ok_ is set, resets session.selected to -1. set_holding keeps `holding` and clears `under` when holding goes to 0. show_next_piece reads and writes the tour_reset member. So the puzzle reaches into program-wide state and carries presentation data.

I will drop the session from JigContext. The constructor will record only built_piece_num and built_stretch_sz. On a read error those stay at their default, which tests can check as 0 in place of the old "session untouched" check. Without loaded_ok_ the destructor has nothing conditional left: it resets the pieces and the picture. holding, both_buttons, `under` and set_holding all leave the class. The desk or play layer takes them over; the desk tests already call end_hold and under(g_), though those helpers still need a look. For the tour I could move tour_reset out whole. I prefer a stateless step: show_next_piece(bool new_round) returns true when every piece had been seen, and the caller feeds that back into the next call. The caller starts that flag at true for a new puzzle, replacing the constructor's reset_piece_tour().

Whoever copies sv_piece_num or clears selected has to do so after building or dropping a puzzle. Those callers probably include save/load and the board window, and they need checking. Tests should pin down three things. built_piece_num reflects the lowered count of 1000. An unloadable picture leaves it at 0. The tour returns false while it still moves and true once every piece has been seen.